A template that fans out through includes has no limit today. Fourteen small files that each include the next twice already ask for about sixteen thousand includes, and nested repeats can multiply output without end. Nesting depth is capped, but the total work of a run is not. A run should stop after a sane amount of work and end its output with a readable notice. Every run of the same processor should get the full allowance again.

Right now the only guards are kMaxNesting, which limits depth, and a check that refuses recursive includes. processInclude opens any other file asked for, and processStream loops until the input ends, so a small tree of files that each include the next twice grows exponentially. I want a per-run count of INCLUDE directives and a check on the characters written. Once either passes its bound, a notice that names the bound replaces the rest of the output. Counting must happen in the processor, not per file, because the danger is the total across all includes. Each run clears the count and the stopped flag, so a second run behaves like the first. The repeat footer must not be written after the stop.

The test in this file builds the fan-out chain: fourteen files, each naming the next twice, and the last writing "x". main.tpl includes f0 and then has "after". The output should be a run of x's longer than kMaxIncludes / 4, followed directly by the exact notice text naming kMaxIncludes. So "after" must never show up, and nothing may follow the notice. Running again with the same processor must give identical output, which shows the budget resets each run.